Each store of the home (the machine's state file, the owners table, and probably others) drives its own file through a bag of callbacks. Each one does the read, the merge and the write its own way, and they drift apart. One store drops values read only in part and another may not. A file set aside and read later is not treated like a fresh read. A write that fails is logged and worded differently per store. I want one shared path that loads, saves and looks at a store's file the same way for all of them. Each store should only say how its content maps to file entries, so behaviour and logs agree everywhere.

Today `StoreFile::save` and `StoreFile::look` take a `SaveSteps` of function objects: `seen`, `aside`, `take`, `owes`, `write`, `gaveUp`, `changes`. The file layer only sequences them. Everything that matters lives in each caller. The saver has its own `readFile`, which calls `removePartlyRead` and maps to keyed entries. It has its own `owesSave` and its own `toWrite`, which decides which changes and which kept-unread entries go back. The table has `tableRead` with its own `removePartlyRead`. `StoreFile::keptToWrite` is a third copy of the kept-entry rule. `StoreFile::failed` only marks the write owed and stores the reason, so logging a failed write is left to whoever calls it. `AsideFile::lookAgain` hands back a found file without removing values read in part, so the cleanup depends on what each store's `take` does.

The root cause is that the file layer does not own the steps, only their order. So I want to invert it. I'll define a `KeyedStore` interface for the store's state: its lock, its `StoreFile`, `began`/`stale`, `noteChanges`, `keyedOf`, `current`, `take`, `tookMerge`. It also covers what a save writes: `owes`, `writesNow`, `writes`, `changesNamed`, `fileOf`, `removesWhenEmpty`. `StoreFile::load`, `save`, `look`, `take`, `takeAside` and `write` then do every step themselves. Keeping callbacks and merely adding more of them would leave each store rewriting the write. An interface with defaults (`keyedOf` returns the file's own entries, `fileOf` is the identity, `writesNow` is true, `writes` asks `file().changed`) lets a simple store like the table override almost nothing. The machine can still hold a part back through `writesNow`.

Removing values read in part moves into one helper that every read path calls: `read`, `lookAgain`, and a new `readBack`. A value read in part is then never held by any key, wherever the file came from. The kept-entry rule becomes `keptWrittenBack`/`goesBack` in the header. An entry goes back unless the save writes its key, and an entry without a key always goes back. `failed` now takes the `StoreWords`, logs that the subject could not be written and will be tried again, and records the reason with `keptNoun`.

Locking needs care. The interface says the lock is held around each call on the store's state and never across a step on the file. So `write` copies `onFile`, applies changes, computes `kept` and decides `remove` under the lock. It releases the lock for `removeFile` or `writeStoreFile`, then retakes it to call `wrote` or `failed`, and only if the store is not `stale`. `save` calls `began` at each walk, so a store that was read again or replaced midway ends the step quietly. The table returns an empty lock because its caller holds it through the whole load or save. Writing the file erases every kept entry's key from the dictionary first, since the kept text stands for that value. When a store removes when empty and both keyed and kept are empty, the file is removed instead of written. After `kFilesFoundPerSave` rounds of finding another file, the save records a failure naming the path and the count. `look` still leaves a refused walk to the save to report.

Other files must move over. The saver drops `readFile`, `owesSave`, `ToWrite` and `toWrite` in favour of a `KeyedStore` whose `writesNow` and `writes` carry its per-part rule. The table becomes `TableStore`, with `removesWhenEmpty` true and logging in `keyedOf`. The header documents the contract. Any other caller of the old `SaveSteps` or of `keptToWrite` still needs a look.

Tests should pin down several things. A value read in part stays unread and is written back verbatim while the run does not change its key, and is dropped once it does. A file set aside and later read has its partial values removed the same way. A failed write logs, marks the store owed and keeps the reason. An emptied table removes its file. A store going stale midway leaves its file state untouched. Repeatedly finding another file ends with the stated failure.